The sort key (the active key, the client-name default and the key type) and the main list's control id currently live in the app layer's main-window code. Tests and other code have to reach into `app` to read them. They are shared shell state and belong with the shell's forms, next to `shell::MainForm`, so that callers use one consistent home.

Today the tests refer to `app::MainList`, `app::ActiveSortKey` and `app::ClientNameKey`. The main window code and the client-list code use the unqualified `SortKey`, `ActiveSortKey`, `ClientNameKey` and `MainList` from inside namespace `app`. The form itself is already `shell::MainForm`, so the list control and the sort key are split across two namespaces even though they describe the same window. I am moving these into `shell`, with the sort key in its own header, `shell/sort_key.h`. Logic such as `IsValidSortKey` and `SortClientTable` stays in `app`, and only the data moves.

Every user has to change along with the move. In `SortClientTable` and `BuildMainWindow`, and in the list-event handlers in the main window, each use gets qualified as `shell::`. Each file that touches the key also includes the new header. The test for this file compares `shell::ActiveSortKey.start` with `shell::ClientNameKey.start` and reads the first row of `shell::MainList`. The options and paste tests update the same way. Behaviour should not change. The existing check that a remembered, valid key is used, and that an invalid one falls back to client-name order, should keep passing unchanged. A full build will catch any user I have missed.